On family A mice, a brand-new OX7, OX7Q or OX7EU that has never been configured shows buttons as reassigned as soon as the driver reads it. The protection that stops the user from removing the only left-click button also watches the wrong button on these models. The OX7, OX7Q and OX7EU place their buttons differently from the OX4 series and the OX7C. Every family A model should read as unchanged straight from the factory, and the guard should protect the button that actually carries left click on each model.

For family A, InitModelDefaults treats every model as shipping the same eleven words in kFactoryWords. It writes those words into the default record's button block and records them as each button's factory word. That holds for the OX4 series and the OX7C, whose default block already carries those words. The OX7, OX7Q and OX7EU default blocks lay their buttons out differently. Overwriting their record and comparing against kFactoryWords means what the mouse ships with disagrees with what the manager thinks is factory. So a fresh mouse probably reports changes through sig_TrueMouseValue, and the left-click guard looks at button 4 instead of button 7.

Hardcoding a per-model table would duplicate data the default block already holds. Instead I check whether the model's default block carries exactly kFactoryWords, using a small helper that compares each word at its offset. If it does, the standard mapping stays as it is. If not, each button's factory word is read from the block itself, and the record is no longer overwritten. A block that matches only some of the words counts as non-standard, which is the right call, since the model's own block is what it ships. I still need to check that nothing else relied on the record being rewritten.

The test should cover every family A model. A freshly read mouse must emit no sig_TrueMouseValue from GetMouseButtonState. Reassigning the model's real left button (4 on the OX4 series and OX7C, 7 on the OX7Q, OX7 and OX7EU) through SetChangeButtonToKey should still return true and raise sig_WarningOnlyLeftButton exactly once.